Today the only way to get a document's paragraph texts is as a complete list of strings. A document with one huge paragraph therefore gets copied whole beside itself, which doubles memory when it is printed or exported. Callers need a way to get paragraph text without that full extra copy.

Right now paragraphTexts returns a QStringList. Each paragraph's text is built whole, with a line break inside a paragraph turned into a space and bullets left out. That is fine for ordinary documents. For a single enormous paragraph, though, the whole text ends up held a second time. The RTF side is moving the same way: the reader is gaining a limit on pending text and the writer reads fragments a slice at a time. The text path should stop doubling memory too.

I'll add forEachParagraphText next to paragraphTexts. It takes a slice callback that gets QStringView pieces and a paragraphEnd callback called once per paragraph. It should follow the same rules as paragraphTexts: line separators become spaces, no bullets, and an empty last paragraph is skipped. Callbacks suit this better than returning a lazy range, because the caller can write each piece straight out, probably through the new outPart.

A test should check three things. The joined slices for each paragraph must equal the matching entry of paragraphTexts. paragraphEnd must be called exactly as many times as there are entries. A paragraph longer than one slice must arrive in several calls.